When the test server answers with HTTP 500, the download manager's error text is checked for the server's reason phrase "Internal Server Error". That ties the test to wording the server picks rather than to the status code itself. The error should name the status ("Status 500"). When a hostile-server case fails, its log should also show how long it took and what error was reported.

The data-driven test uebertragung runs each hostile-server scenario against the download manager dm. It checks that the transfer finished, that no file named paket.zip appears in the target directory, and that dm.errorString() contains the expected reason. For the "fehler500" row the expected reason is "Internal Server Error", which is the HTTP reason phrase. A server can send any phrase, or none, so a check on that phrase does not tell me whether the code was recognised. I want the error message to carry the numeric status in the form "Status 500". The row's expected text changes to that. The code that builds the error string probably needs adjusting to match, and I still need to check where that text is composed.

A failing row currently shows only the error string, through QVERIFY2. To tune timeouts and wording, I also want every run to log the elapsed time and the message. So right after the completion check I add a qInfo with dauer in milliseconds and dm.errorString(). The log then appears even when the later assertions pass. The other rows stay as they are. The Status 500 row now pins down that the code appears in the message.